The checks on the delivered user manuals and the desktop entry take more code than they need. They rely on small helper functions that each serve one test. The desktop entry test finds the data folder by walking up from the test source file's own compiled path, which depends on how that path is expanded and on how deep the file sits. Other tests locate project data from the configured source directory. I want these two tests shorter and self-contained, finding the data the same way the other tests do, while checking exactly what they check today.

The manuals test reads QLMA.pdf and QLMB.pdf from the directory in TAVELO_BIN_DIR, or from the working directory when that variable is unset. It checks that each file starts with "%PDF-". It checks that it has at least kElementKinds page objects. It checks that the document title ends with its own model name and not the other one's. This takes three file-level helpers: ProgramDirectory, CountPages and TitleEnd. There is also an anonymous struct with m_psz-style members for the two cases. Each helper is used in only one test, so a reader has to jump around the file to follow one short test.

The desktop test is the part I actually want to change in behaviour. DesktopSourceDirectory builds the path from __FILE__ plus "../../data/desktop". That only works if __FILE__ expands to a usable path and the test file stays exactly two levels below the project root. Other tests already use TAVELO_SOURCE_DIR, for example to find tests/data/cli-plctypes. Using the same definition and appending "data/desktop" removes both assumptions. I still need to confirm that this test target gets the TAVELO_SOURCE_DIR definition in the build configuration.

For the manuals test, I keep the same facts but inline them. The title encoding becomes a local lambda: a space plus the model, each character preceded by a zero byte, then the closing parenthesis. The comment moves up to the test and explains that this is Qt's UTF-16BE literal string. The page count becomes a short loop over "/Type /Page" that skips the page tree. "/Type /Page" is eleven characters, so comparing the one character at offset 11 against "s" has the same meaning as the old page.size(). The two cases become a braced list of tuples with structured bindings, which also drops the odd member naming. The fallback for an unset TAVELO_BIN_DIR is still an empty path, so the missing-file message still fires the same way.

AllMatches stays as the one shared helper, because the desktop test calls it three times. It will take the pattern as a string and build the regex inside, so call sites read as plain patterns. A comment will say that it collects the first group of every match. Passing line[1] straight in converts the sub_match to a temporary std::string. That temporary lives for the whole call, and the set stores copies, so nothing dangles. The two intermediate variables, listed and defined, go away. Comparing the opened set directly against the mime-type matches reads just as clearly.

Edge cases stay as they are. An empty MimeType list must still fail through EXPECT_FALSE(opened.empty()). The trailing semicolon convention is still required by "([^;]+);". The four glob patterns, lower- and upper-case .zorx and .zor, must each appear. A build without the manuals target must still report clearly, through the ASSERT_FALSE on the file contents. I will check that <tuple> is included for the tuple list.

The tests should keep pinning exactly what they pin now. For each manual: the PDF header, at least one page per element kind, its own model in the title and the other model absent. For the desktop entry: the set of types it opens equals the set the MIME package defines, and all four project globs are present. Nothing gets looser; only the helpers and the way the source folder is found change.